The wizard's help popup is placed only by the button's position and the popup's height. It can run off the right edge of the screen or off the bottom, and on a multi-screen setup it ignores the screen the button is on. The popup should stay inside the free area of the button's screen, 6 pixels clear of its edges. When the text is too long for either side of the button, the popup should shrink and scroll.

Today HilfeFensterPlatzieren takes the button's x, y and height plus the popup height. It sets the left edge to the button's x and puts the popup above the button, or below it when it would come closer than kHilfeBildschirmRand to the top. It never looks at the screen's width, its bottom, or its origin. A wide popup near the right edge spills off, and a tall one spills off the bottom.

I am passing the free screen area and the button as Rect values, along with the popup's width and height. The left edge gets clamped between the screen's left and right margins; if the popup is wider than the screen, the left margin wins. I compute the room above and below. The popup goes below only if it does not fit above and either fits below or finds more room there. The returned height is capped at that side's room, so HilfeFensterLage gains a hoehe field.

The caller then has to use lage.hoehe. When it shrinks, the caller rewraps the text narrower to leave room for the scroll bar. Tests should pin down four cases: the exact 6-pixel boundary above, the scroll case on both sides, clamping at the right edge and at a huge width, and a second screen whose origin is not zero.